In an interactive chat session, a single failed turn ends the whole session. If one line cannot be answered, for example because it is longer than the model's context, the error propagates out of the chat and the user loses the conversation they built up. Worse, the failed user turn has already been appended to the conversation text. Any later turn would carry it along. The wanted behaviour is that a failed turn is reported on standard error and leaves the conversation exactly as it was. The session then continues with the next line, and the user is told they can type another line or use /reset.

Right now `run_turn` calls `conversation.add_user_turn(user)`, which appends the templated user turn to the conversation's `text_`. It then passes the resulting prompt to `generate` and appends the answer with `add_answer`. If `generate` throws a `HostError`, nothing catches it in this file. The exception leaves `run_interactive` and then `run_chat`, and the session is over. The user turn stays in `text_`, so even a caller that caught the error and carried on would send a conversation with a dangling, unanswered turn.

The fix has two parts. The first is undoing the conversation change. `Conversation` only ever grows `text_` during a turn, and `clear()` is the only other mutation. So the cheapest undo is to record `text_.size()` before the turn and `resize` back to it on failure. I'll add a `mark()` and a `back_to(mark)` for that. Copying the whole string before every turn would also work, but it costs a copy per turn for no benefit. Restructuring `add_user_turn` so it builds the prompt without committing it would touch more of the class than this needs. `run_turn` then catches `HostError`, restores the mark, and rethrows, so it stays correct for any caller.

The second part is deciding where the error gets reported. The `prompt_given` path in `run_chat` and the line loop in `run_interactive` both run turns. A small `run_session_turn` wrapper around `run_turn` keeps the reporting in one place, rather than duplicating the try/catch at each call site. It prints `e.what()` with the `kavri-host:` prefix, then a hint that the turn was dropped and that /reset starts a new conversation. It flushes stdout first, so any partly streamed answer appears before the message on stderr. It catches only `HostError`. Anything else is not a turn failure and should still end the run.

Some edge cases. A failure part-way through streaming leaves partial output on the terminal, but that is only display; `text_` is rolled back to the mark all the same. Pending `/image` attachments are cleared after the turn whether it succeeded or not, so a failed turn does not carry its images into the next line. Because the `prompt_given` turn now also goes through the wrapper, a failing initial prompt no longer throws out of `run_chat` by itself. I still need to check what `run_interactive` does when `o.interactive` is off. I also need to make sure a one-shot run with a failing prompt still reports failure the way callers expect, and keep the header comment on `run_chat` in line with that.

While I'm in this file, the local `sampler_config` helper that fills `ml_SamplerConfig` from `SamplerOptions` goes away. It is replaced by `sampler_record` from a shared header, so the mapping is defined once for whichever code needs it. I have to confirm that `sampler_record` sets the same fields, including the grammar path and `enable_json`. The doc comment on `run_chat` in its header also needs updating to describe the new behaviour.

A test should use a fake `IVlm` whose generate throws `HostError` on a chosen turn. After the failure, the next turn's prompt must equal what it would have been if the failed line had never been typed. The error and the hint must appear on stderr, and the session must go on reading input. A separate case should pin down that `/reset` after a failed turn still empties the conversation.